The test module builder keeps a separate stored copy of every name it is given. Large tests pass the same names, such as "in" and "out", a hundred thousand times, so memory grows with every call. Each distinct name should be stored only once, and the views handed out must stay valid.

Right now `keep` appends each incoming text to a static `std::deque<std::string>` and returns a view of the new element. Deque elements don't move when you push to the back, so the views stay valid. But nothing checks for duplicates, so memory grows with the number of calls, not with the number of distinct names. Big generated tests repeat "in" and "out" constantly. I'll swap the deque for a static `std::unordered_set<std::string>` and return a view of the element that `emplace(...).first` points to. That element is either the new entry or the one already there.

The key point is pointer stability. A rehash in an unordered_set invalidates iterators but leaves nodes in place, so views into stored strings survive. I'll say so in a comment. A sorted vector or any flat container would break every view the IR already holds. A test should build the same name many times and check that the views compare equal and that earlier ones are still intact. The `<deque>` include goes and `<unordered_set>` comes in.